The same rocking-layer world rotation is written out by hand in several scene render loops: reset the stack, then rotate X, Y and Z by the sine of a scaled turn value. Put it in one shared place so the scenes stay consistent.

In this scene's Render loop, each layer resets MatrixStack to identity. It then calls StackRotateX, StackRotateY and StackRotateZ, each with sin(turn · 0.2 · layer · 0.33333334), using sphereTurnX/Y/Z. Another scene's Render does the same with rotPhaseX/Y/Z, and DrawTrio does it with trioTurnX/Y/Z. A mistake in the constants or the axis order in one copy would go unnoticed. I'll add StackRockingLayer(tx, ty, tz, layer) beside StackRotateX and TurnedAboutY in the scene transforms module. It loads identity and applies the three rotations in the same X, Y, Z order with the same float constants. That file needs <cmath>, and the header needs a comment describing the resulting top matrix.

The helper does not call SetWorldFromStack. DrawTrio scales by 0.1 after the rotations and before setting the world, so the world has to be set by the caller. The texture shift also stays at each call site, because its sign differs between scenes. The helper takes turn values rather than a state struct, so each scene passes its own fields.

A test should check, for a few layer values, that the stack top matches the old three-call sequence. It should also check that layer 0 gives identity.